Generating a histogram in the parametric distribution window runs on the GUI thread. The window shows a wait cursor and freezes until the generator returns, and some distributions take a noticeable time to find their range. The window should stay responsive and be able to run the generation in the background. The result should be applied only when it arrives, and it must leave the window exactly where the same command run in one piece would. Until then, the shown histogram, the type's layout and the accepted texts must stay as they were. Existing synchronous callers must keep working unchanged.

Today Compute does everything in one go. It parses Eps and the interval count and refuses bad input, then sets layoutType_ and epsVisible_. It then calls generator_.VypParaRoz with a request built from type_, eps, bins and ShownKind(), catches FloatingPointFault and std::exception into error messages, and finally reads the generator's texts and builds the shown histogram. ChangeType, SetPureDiscrete and LeaveEps all end by calling Compute, and LeaveField calls it for most fields. The window's Run wraps the command in an override wait cursor. Nothing here can be moved off the GUI thread, because the generator call reads and writes the model's own generator_ in the middle of mutating the model.

My plan is to cut Compute at the generator call. The part before it is the command's own immediate effect: the Eps check, the bins check with its focus handling, and setting parametersEnabled_. That becomes PlanCompute, which returns the step so far plus an optional job. The job holds a copy of generator_ and the full request, so it reads nothing of the model. A free function, RunParametricJob, runs the job and does the catching. It records the type, the outcome, the generator after the run, and any escaped error message. It also records whether that error was a floating-point fault, because only that path hid the chart before. The part after the call becomes FinishGeneration. It adopts the returned generator, which matters because a pending reset makes the generation write the type's default texts into its copy. Everything else it takes from generation.type rather than type_, since the user may change the type while the job runs.

I considered keeping Compute and simply running the whole model method on a worker thread, but that would share the model with the GUI while the user keeps typing. Copying the generator into the job is cheap and keeps the model GUI-only. The synchronous API stays as inline wrappers: Compute becomes Complete(PlanCompute()), and Complete runs the job here and appends FinishGeneration's step onto the plan's step. Existing callers and tests behave as before.

The edge cases are mostly in how the early returns map over. A refused bins check returns a plan with no job, and chartShown_ is restored right away, as before. The escaped-exception branches must keep their old asymmetry: a floating-point fault sets chartShown_ false, while a generic exception only reports UndefinedResult. In both cases layoutType_, captionsExplained_ and epsVisible_ are set first, as they were before the try. PlanLeaveEps must keep its message ordering: the Eps refusal goes first, then whatever PlanCompute adds, and it carries the compute job forward. For Min and Max, LeaveRangeEnd involves no generation, so it is wrapped in a plan with no job. ParametricStep{} returns become ParametricPlan{}.

The window needs adapting. Run now takes a function returning a plan, hands the job to a background worker, and calls FinishGeneration when the result arrives. It also has to deal with typing that happens in the meantime and with Start abandoning work in flight. The header needs the new structs and Plan* declarations, and LeaveEps becomes the private PlanLeaveEps.

A test should show the split. After PlanChangeType to Weibull, the plan carries a job for Weibull and no messages, and Type() already reads Weibull. The shown histogram, parameter labels and Para1 text are still the old ones. Running the job yields a generator whose texts are the Weibull defaults while the model's texts are untouched. Calling FinishGeneration then leaves the model matching a twin that ran ChangeType in one piece.